The copy-mode drop-down cannot display the mode the copy screen's own rules have chosen without also reporting it back as a user choice. The screen must guard against its own echo, which is fragile. The drop-down should show a decided mode silently and report only real user picks.

Today LComboBox::changeSelectType does two things at once. It sets aTageIndex_, the icon, the label text and the browse button. When the type is 0 it also calls the delegate's changeSelectCopyType. The screen calls it from apply to mirror the model's comboMode. Because that echo would come back as a fresh "copy all" choice, the screen has to wrap the call in an applying_ flag and skip it when the index already matches. selectFormatbyType also leans on the echo to handle mode 0, and handles every other mode inline, so the logic is split across two paths.

I will split the display part into a public showSelectType. It sets the label with one ternary and uses setVisible(type != 0) on the button. changeSelectType becomes that display call plus the delegate report for type 0, so its outward behaviour stays the same.

On the screen side, apply can then always call showSelectType, and applying_ goes away. selectFormatbyType and changeSelectCopyType should both route through a single chooseCopyMode.

A test should pin three things. showSelectType never reaches the delegate. changeSelectType(0) still reports exactly once. A nonzero type shows the copy_some text and the search button.